In the sample world's playthrough, text typed into a dialog's entry, such as the new character's name in window 97 or the rate in window 60's panel, should show in that entry's box and nowhere else. If it lands in the chat line at the bottom of the screen instead, the player cannot see it where they are typing. The playthrough test should check both places.

I am adding pixel checks to the playthrough test. After typing "andrew" in window 97, the name must show once in its box at 233 + 152, 93 + 53 and not at all in the chat line at 25, 558. After window 60 opens and the harness runs for 100 ms, "30" must show in the panel entry at 528 + 190, 175 and not in the chat line. Checking both spots matters. A check on the box alone would pass even if the text were also drawn in the chat line.

The likely cause is in CInputFocus::DrawWidgetInput. It calls BeginInput at m_x, m_y only when the text layer's input is not already active. So a widget that gets the focus while the line is still live, or one that moves, probably keeps drawing at the old spot. I will read the focused widget's GetInputPos and, when it differs from m_x, m_y, call BeginWidgetInput so the line moves there. One edge case is a Hangul syllable being composed: restarting the line would cut it, so I move the line only when GetComposeState() is 0. The extra 100 ms run gives the panel a frame to move the line before the check.